The player still falls short of Flash in several clip behaviours. A movie that imports characters from another SWF with ImportAssets shows nothing where those characters should appear. A placed clip's onClipEvent(load) runs after the frame script that follows it, not where the clip is placed. onClipEvent(construct) never fires. Imported content should load from local files, play using the characters of its own movie, and appear with a warning rather than failing the movie when something is missing. Events should fire in Flash's order, because content depends on that order to set itself up.

Today ScriptEngine::objectPlaced queues Initialize when a clip has an initialize action. The Load job it builds goes onto m_deferredLoads, so it runs only after the frame's scripts. That is why the existing ClipLoad test expects "script" before "a load action". Flash runs the load event where the clip sits among the frame's tags. So I put the Load job straight onto m_queue and flip that expectation. The rule about when onLoad gets decided stays as it is: withMethod is still settled at placement, so an onLoad that a later frame script attaches is still not called. Construct gets the same treatment. If any clip action carries clip_event::Construct, a Construct job is queued once, ahead of Load, so the order reads "construct", "load", then the root script.

Imports are missing because Player::load never looks at movie.imports. I add a step that runs before the root clip is built. It resolves each asset's url against the movie's own url, loads every distinct local file once, and records the character under the id the importing movie uses, pointing at the exported id in the source movie's runtime. Keeping the source's own runtime, and not copying its definitions into the main movie's dictionary, is what lets an imported sprite find its own inner characters. In the test, the library's shape 2 must resolve inside the library even though the main movie has its own character 1 and calls the import 2. The old reaping in runFrame erases a movie runtime once objectCount reaches zero. An import source has no objects until something is placed from it, so it would be dropped at once. I mark such runtimes pinned and leave them out of the erase. unload has to clear m_rt->imports too.

There are several edge cases. A non-local or unresolvable url gets a warning and is skipped. A file that fails to load stays in the map as null, so its later entries are skipped without retrying. A name the source does not export gets a warning. The number of distinct files is capped at limits::kMaxImportSources. The check counts new paths only, so more assets from a file already loaded are still allowed. In every case the character simply stays undefined, and placing it should fail quietly rather than halt the movie.

Moving Load onto the main queue probably shifts other ordering as well. The child-versus-parent order after the first frame deserves a test: the first frame runs where the clip is placed, and later frames run the child first. I also want to pin some clip behaviours that nearby code touches. tellTarget on a clip resolves by path, so twin names land on the first twin. A removed clip's reference loses its methods. A clip waiting for onUnload keeps its depth through swapDepths. Rewinding leaves swapped clips alone. Property stores follow Flash: undefined and NaN are ignored, infinity becomes the lowest 32-bit twips value, _alpha is kept in 256ths, and a non-numeric _visible leaves the clip visible. getBytesTotal on a created clip reports its movie's size.

For imports, the tests write real files into a QTemporaryDir and load them through loadFile, because resolution goes through paths. That needs a small helper that encodes the ImportAssets body (file name, count, then id/name pairs) plus a playFile helper.

The main assertions are these. An imported sprite traces its own script and a child _width of 5. A missing export and an absent file each leave the character undefined. With one more file than the limit, the first import is a movieclip and the last is undefined.